The helper that stands in for a network share that never answers lives inside one test file. It holds every look under the mounted folder until the test ends. Other tests about unresponsive shares need the same behaviour and would have to copy the mutex, condition-variable, wake-up and lifetime handling, which is easy to get wrong. I want that stuck share available as a reusable test helper that a fixture can set up from a mounted path and a look timeout. The existing stuck-share test should behave exactly as it does now.

Today the anonymous namespace defines a `SleepingShare` struct. Its `Look` blocks on a condition variable when the path starts with `mounted` and otherwise returns `LookAtFile(path)`. `Wake` sets `woken` and notifies all waiters. `StuckShareTest` holds it through a `shared_ptr`. It builds a `FileLooks` whose lambda captures that pointer by value, with a 200 ms timeout, and its destructor calls `share->Wake()`. The fixture therefore assembles three things by hand: the path, the looks object and the wake in the destructor. The by-value capture matters because a look thread blocked on the share may outlive the fixture's own reference. Any second test would need to reproduce all of this, so the helper belongs in shared test support.

I'll move it into a support header. The type will take the mounted prefix and the timeout at construction, own its `FileLooks`, and expose it through `Looks()`. It will wake its sleepers in its own destructor, so fixtures no longer need one. The shared state that blocked threads touch must still survive the helper itself. I'll probably keep a shared_ptr inside it, as the test does today. I prefer this over moving only the struct and leaving each fixture to build `FileLooks` and remember `Wake()`, because that leaves the part that is easy to get wrong in every caller.

The fixture keeps `mounted` as a const member built from `folder + "fs01/"`. It must be declared before `share`, because `share` is constructed from it, and member initialisation follows declaration order. `folder` comes from the base fixture, so it is already set. The constructor then points `context.fileLooks` at `share.Looks()` and maps `kShare` to `mounted`. The facade path in the double-click test reads `mounted` directly now. Members still declared in the base fixture, probably including `form`, are destroyed after `share`. `looks` was a derived member before too, so this ordering does not change, but it needs a look if the form still queries its looks while it is torn down. The `<mutex>` and `<condition_variable>` includes move out of this file with the helper.

The existing test should keep pinning the behaviour. The list shows every row at once while looks under the share hang. A control-double-click on row 2 gives exactly one `NoAnswerReason` prompt for the facade path and the `\\FS01\図面\` share, and the shell opens nothing. The test must also finish without hanging, which shows the helper's destructor really releases the blocked looks.